After BROWSE is used on the signal-chain screen and the user goes back to the home screen, the home screen's main encoder no longer changes the volume. It steps through presets instead, as if BROWSE were still held down. This should not depend on how the user got back: closing a menu with button two, letting it time out, or leaving a block's or the setup menu. Turning the encoder on home should raise the volume and show the overlay. Holding BROWSE on home itself should still step presets and open nothing.

Chain::onEvent handles BROWSE's short release by opening a DrawerNode, and it handles its hold. It does not handle the bare press of the group1 button, so that press probably falls through to the home screen underneath. Home treats a press as the start of a hold-and-turn preset step and arms itself. The matching release then goes to the chain screen or to the menu it opens, so home is never disarmed. Once the user is back on home, every encoder turn counts as a preset step.

I could teach home to disarm when it becomes the top screen again. But the cleaner fix is for the chain screen to claim the whole gesture, since it already owns the release and the hold. So Chain::onEvent should also swallow code(group1, press) and return true. A comment there should explain why a lone press must not leak through.

The test should be parameterised over the ways back, because the fix must hold on each path: the settings folder's menu closed with button two, the menu left to idle, a block's menu reached after moving the cursor, and the setup menu. Whenever a press (code 12) is sent on the way back, home's arm state must stay 0. Back on home with three elements on the stack, one encoder turn must raise the volume above 50, leave the preset at "Clean" and set the overlay time to Home::kOverlayTicks. Press, turn and release on home itself must still step to "Crunch" and open nothing.